The feature description code keeps its own private copies of the helper that appends a named row and the helper that takes a feature's title from its first text line. The same copies sit in other description sources. One shared definition is wanted, so all descriptions build rows and titles the same way.

This file defines AddRow (the string resource text of nameId as the name, plus the value) and TitleOf (the first entry of feature.lines, or an empty string when there are none) in its anonymous namespace. AddRowIfText and the other describers here call them. Sibling description sources carry identical copies. I am moving both helpers into the shared description module, where the header declares them next to FormatTenths. The header is probably map/MAP_FeatureDescription.h, so this file includes it and drops its local copies.

I can't leave the local copies in place as a fallback. If the namespace-scope declaration and an anonymous-namespace definition with the same signature are both visible, unqualified calls become ambiguous. The local Text stays, because other code here still uses it. I still need to check that this file is inside the same namespace as the declarations. A test should pin down two things. The name-value rows produced for features must be unchanged, and AddRowIfText must still skip empty values. TitleOf must still return an empty title for a feature with no lines.